The program has no icon of its own. The natural icon is the player's ship, but today the ship can only be painted at its in-game size of 50×50, and icons are wanted at other, larger sizes. The ship should be paintable at any size with the same shapes and colours, while the game's CHARA.BMP stays as it is.

At present the ship painter is a private function in the anonymous namespace. It builds a fixed 50×50 Image and fills shapes given in that 50-unit space, so one output size is baked in. Scaling the finished bitmap afterwards would blur the bevels and gradients. Repeating every coordinate at each icon size would duplicate the whole drawing. Instead, Image takes a zoom factor. Fill maps each device pixel, and each of its subsamples, back into shape units by dividing by zoom. It multiplies the shape's distance by zoom, so the test that lets far-away pixels skip to one sample still works in device pixels. The ship's shapes then stay as they are. I move Ship out of the anonymous namespace, declare it in the header with a zoom parameter, and size the image to int(50 * zoom) on each side.

Existing callers stay correct because zoom defaults to 1.0. PaintPictures now calls Ship(1) to make CHARA.BMP. The icon code that uses Ship still needs to be written or looked over. A test should check that Ship(1) matches the present CHARA.BMP pixel for pixel, and that a larger zoom gives an image of the expected size with its edges still antialiased. Sizes where 50 * zoom is fractional are truncated by the int cast, which is probably fine for icons.